The constants module of the code sandboxes has a one-line docstring, so someone reading help() has no idea that it holds the time limits, the default sandbox image and size, the Language enum, the message templates and the per-provider configuration classes. Its help should list those groups and name the members that matter. Separately, OpenSandboxConfig.pool_extension declares its signature in a string that sits apart from its body and reads its argument by position. It should read the argument by name, as the other converted native functions now do, with its Python-visible signature and result unchanged.

The module is registered through VELK_MODULE with only the sentence "Shared constants, limits and message templates of the code sandboxes." The body builds many names: the DEFAULT_* timeouts, the default sandbox image and its CPU and memory values along with the values derived from them, DEFAULT_UPLOAD_DIR, the Language enum, several *ErrorMessage holders, and config classes such as E2BConfig, OpenSandboxConfig, OpenSandboxLiteConfig and BedrockClientConfig. None of this appears in help(). The models module is getting the same treatment: a summary paragraph followed by the details. I plan to do the same here.

The docstring will be an extended docstring made of concatenated C string literals. It will group the members: time limits in seconds, then the default image and resources, then Language, then the message templates (with a note that they are str.format patterns), then the provider configs and the Bedrock AgentCore operation, field and content-type names. I am writing the list as reST bullets with double-backtick literals so it renders the same way as the models docstring. I will name only members that the module really defines. Every name I mention needs checking against the ClassBuilder and attr calls in the body so the docs do not drift from the code.

In OpenSandboxConfig, pool_extension passes the signature "pool_ref: str -> dict[str, str]" as a separate argument to staticmethod, and the lambda takes Args& and reads a[0]. The other native functions are moving to the typed parameter form. That form puts the signature string on the parameter type and reads each argument by name, for example a["pool_ref"_p]. I am converting this lambda to match, which removes the separate signature argument. Reading by name means a reordering or a typo in the signature shows up as a name mismatch instead of a silently wrong index. The signature text stays identical, so the Python-visible signature should not change. The returned dict still has a single "poolRef" key.

There is also a naming problem. This file has a local helper in an anonymous namespace, str_list(std::initializer_list<const char *>), which builds an nb::list of Python strings. Another file now calls a str_list(object, "package entry") that validates and normalises a list of strings. That is probably a shared runtime helper. If it is visible here through the runtime header, the two overloads would sit side by side with unrelated meanings, which is confusing and could cause ambiguity. I am renaming the local helper to text_list and updating its two callers: DEFAULT_CI_ENTRYPOINT and NOOP_ENTRYPOINT. The values themselves do not change.

The main edge case is pool_extension's calling convention. It is still registered as a staticmethod, so there is no self or cls parameter, and "pool_ref" must be the first and only name in the signature. If the typed form's name lookup is checked at compile time, any mismatch will fail the build, which is what I want. If it is only checked at run time, I need a test to cover it.

Tests should check four things. OpenSandboxConfig.pool_extension("x") returns {"poolRef": "x"}, and it also accepts pool_ref passed as a keyword. inspect.signature on it still shows pool_ref: str and a dict[str, str] return. DEFAULT_CI_ENTRYPOINT and NOOP_ENTRYPOINT are still lists of str with the same elements. The module __doc__ starts with the original summary sentence, and every member it names exists as an attribute of the module.